The delete window freezes the program while it works out where each object to be deleted is used. Load looks up every listed object synchronously before the window can respond. With many large pages this takes a long time and nothing can be pressed, not even Annulla. The window should open at once, fill in the usage lines as each is found, and show progress. Annulla, closing the window, or reloading should end the lookup promptly with no lines arriving afterwards. Ok should still delete every listed object, including those the lookup had not reached yet.

Today TFCancella::Load walks ids_ in order. For each id it calls app::WhereUsed and app::UsageLines on the UI thread, adds the lines to the list, and records the first row of each object in firstLine_. DeleteListed later uses firstLine_[i] to mark the object's row. The cost is the where-used scan across the whole set, repeated once per id, so the dialog is unresponsive for as long as that takes. The progress bar is set to 0 and never moves during the search.

I want to move the scan onto a background reference search, held as a member search_ with Start, Stop and Wait, and hand each result back to the window. The search thread must not touch widgets, so each result callback posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. This keeps all list and progress updates on the window's thread without adding locking in the dialog. Results can arrive out of step with reloads. A result from an earlier Load may still be queued when a new Load starts, so I stamp each callback with a generation counter that Load increments, and drop anything whose generation no longer matches.

firstLine_ can no longer be filled by appending. I size it to ids_.size() with -1 as "not shown yet", and the result carries its index. ShowResult ignores an index out of range or one already filled, adds "Non definito." or the computed lines, keeps the page-0 note on the first line of id 0, and advances the progress bar, whose range is now the number of ids.

Every way out must stop the search. Load stops any running one first. The done override covers Annulla and, probably, closing, since the dialog's close path normally ends in done; the test should confirm this. DeleteListed stops the search before deleting, so the set is not changed under a running scan. The destructor stops the search as well, which is what lets the callbacks capture this. After stopping, I flush this object's pending MetaCall events so that results already handed over still show and nothing trickles in later. StopSearch then hides the progress bar and emits searchFinished once; the finished callback checks the searching_ flag so the signal is not sent twice. The destructor stops only the search and does not emit anything.

An object the search never reached has no row when Ok is pressed. DeleteListed therefore gives it one, using its Description or "Non definito.", before marking it. The progress bar is reset to 0 and shown again for the deletion pass.

Callers that read the list right after Load now have to wait: the album tests and the screenshot tool probably need a blocking Wait that also flushes pending results. Tests should pin down several things. After Wait the lines equal those produced synchronously by UsageLines for each id in order, including "Non definito." and the page-0 note. searchFinished fires exactly once and the bar is hidden. After reject or close on a long search, processEvents adds no lines and nothing is deleted. DeleteListed after an unfinished Load deletes every object.